Lower-level code such as the aquarium light cycle, the fish catalogue and the text table reaches upward into the program's entry header just to read the run mode and the install and data folders. That ties those modules to the whole composition. The run mode and folders should live below the entry layer, where shared code can read them without depending on the program entry.

The entry header now declares everything global to the run. That covers the SaverMode enum and g_SaverMode, g_ModeText (which only the exit-on-input rule reads), the g_InstallFolder and g_DataFolder PathBuffers, and also g_Instance, the application object and its main window, and the running-instance search result. Modules like LightCycle, FishCatalogue, FishListView and TextTable include the entry header for the mode and folders, so they depend on the top of the program. I am moving the enum and those four externs into a program-globals header under services, alongside CursorSurface and UserSetRecord, which are moving there too. Everything tied to SaverApp and HINSTANCE stays in the entry header.

The entry header includes the new header, so existing users of the entry header still see the mode and folders. That keeps the move source-compatible. The enum values must stay exactly as they are (Configure 0 through Password 4), since mode parsing probably compares against them. The definitions of these globals, wherever they now live, probably need to move with the declarations. Every consumer outside the entry layer should switch its include to the lower header. A build check should confirm that no module below the entry layer still includes the entry header.